The live preview of a run repeats all of its work on every keystroke. It lists the whole directory again, probes again how the file system compares letter case, and reads each listed file again, even though usually nothing on disk has changed since the last keystroke. In large folders this makes typing in the rule lag. The preview should reuse whatever is unchanged between keystrokes and still catch any change to the folder right away, for example a new file that blocks a target name.

Today Predict takes an optional shared vector of time keys. The preview passes it back in, and it carries its own bookkeeping for that: timeKeys_, keysListing_, a copy handed back through Result, and freeing the keys in ListingChanged. That is all the reuse there is. Every call still opens the directory, runs ListAll, builds the Start, and runs ProbeFolding for ASCII letters and, where they do not compare exactly, for other letters. It also redoes the per-file reads the fill needs. PreviewSummary then walks every file again to count the selected, renamed and failing ones.

I want one owner for everything that carries over, so I'm adding a PredictionCache with a private Basis. It keeps the shared Start, the entry index, the fill's reads and the time order. Entries are reused only while the request lists the same names in the same directory and the directory's modification time is unchanged. That clock is coarse, though: a change inside the same tick leaves the time as it was. So anything read within a tick after the last change has to be read again, and I have to allow a generous window for file systems with coarse times. File times change without touching the directory, so the time order is kept only for the very same shared list object. Predict keeps its plain form, and the preview holds the cache and calls it from its one worker thread. The counts move into RunPrediction so the summary stops looping over the files.

The test should age the folder first. Then it should show that a time changed later counts only once the list is fetched again, that a new file blocking a target fails at once even for the same list, and that a deleted file still yields the run's message.